The floating band panel in the EQ display is placed by a simple rule: above the handle for a boost, below it for a cut, and flipped when it hits an edge. It ignores every other band. In a crowded plot it lands on top of neighbouring handles, so they can't be seen or grabbed. Pinned against an edge, it can even cover the handle it belongs to. The panel should never hide its own handle or any other band's handle. It should stay close to its band, stay inside the display and off the bottom bar, and keep the plot's lower edge clear of the frequency labels and the bar.

Right now `positionPanel` takes the resting position of the anchor band's handle and chooses a y. For a boost (anchor gain at or above 0) it uses the spot above the handle unless that goes past the top inset, in which case it uses the spot below. For a cut it uses the spot below unless that runs into the bottom bar (or the display bottom) minus the margin, in which case it uses the spot above. x is `hx - kPanelLeftOfHandle`, clamped into the display. y is then clamped between the top and the lower limit. Apart from the selected band, the only inputs are the panel's height, the display and the bottom bar.

That explains the failures. Other used bands are never considered, so a ring of neighbours or a row of bands along 0 dB will end up under the panel. The final clamps can also push the panel back over its own handle: near the left or right edge, x is clamped while the handle stays where it is. The above/below choice is a two-way guess, when what I really need is a search for a rectangle that clears a set of points.

So I'm moving placement into a small layout helper, `PanelPlacement`, that takes a scene: the allowed area, the anchor handle to sit beside, and the other handles to avoid. It returns a rectangle. `clearOf` becomes the shared predicate for "this rectangle does not cover this point", which lets the test check the same thing placement relies on. The anchor is still the resting position. Where modulation has moved a band, that position is one more point to avoid. The area becomes the plot rather than the whole display. Its bottom is the plot's y0 + h plus `kPanelMargin`, which keeps the panel off the frequency labels and the bar dock that now sit beneath the plot. The display-side geometry changes to match: the plot ends `kLabelRow + kBarDock` above the bottom, and the display tests move accordingly.

Searching over candidates costs more than the old arithmetic. I'd also like the panel to stay put when nothing relevant has moved, rather than hop around on every call. So I build a key from every band's values, used flag and shape, plus the anchor, the panel height and the area and display origin. I only re-place when that key changes or the panel's height differs. Draw mode paints across the whole plot, so it should close the panels instead of trying to avoid a stroke.

Edge cases the test has to cover: a single boost; a band at +29 and at −29, pressed against the top and bottom; bands at 20 Hz and 20 kHz with neighbours at nearby frequencies; a dense ring of nine bands around 1 kHz; a row of seven at 0 dB; and a cut directly beneath a boost at the same frequency. Each scene starts by setting all 20 bands to unused, so earlier scenes don't leak into later ones.

The test should check, for every used band, that the panel is clear of its handle. It should also check that the panel stays inside the display, doesn't intersect the bottom bar, and that its centre is within 164 + 144 of the anchor handle, so "clear" can't be satisfied by parking the panel far away. That last figure is a panel's width plus height. A second test pins down the dock: with the bar visible, its top is at least `kLabelRow` below the plot bottom, its bottom is inside the display, and a handle at −29 dB still sits above the bar.